Several source files each carry their own private text-trimming helper, and each strips a slightly different set of whitespace characters. This file has one too. Trimming should behave the same everywhere, so parsed values do not depend on which file happens to read them.

This file's anonymous-namespace Trim strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. Other files differ: one uses std::isspace, another strips " \t\r\n" at both ends. These copies have drifted apart. I will drop the local Trim and include the common text header so this file uses the shared one. Keeping the local copy next to it is not an option, because a shared Trim with the same name would make the calls ambiguous. The other files need the same cleanup, and they already get it.

The shared rule probably strips more than the local one did, such as leading CR, or LF at either end, and perhaps other isspace characters. I need to check each Trim call in this file to confirm that this changes nothing that matters. Tests should cover CRLF-terminated lines, a leading tab, internal spaces that must survive, and an all-blank string that must become empty.